When an exception escapes and nothing catches it, the program should still report it on standard error the way std::terminate normally does. That means naming the exception's type and giving its message when it has one, and then aborting so the crash restore still runs. The report must not allocate memory, because the uncaught exception may itself be a failure to allocate.

The shutdown code already has ArmCrashRestore, which is there to act when the process crashes. What I want now is a noreturn, noexcept ReportTermination that can serve as the terminate behaviour. It takes the type from abi::__cxa_current_exception_type. If there is no active exception, it says "terminate called without an active exception". Otherwise it writes the mangled type name and then rethrows the current exception inside a try block. If that exception is a std::exception, it also prints what(). In every case it finishes with std::abort, so the crash restore sees an abort. All output goes through write() on STDERR_FILENO with string_views. I avoid iostreams and string building because they could allocate while memory is already exhausted.

The test should use death tests with the threadsafe style and anchored regexes, and cover three cases. With no exception, the output is the single line. With std::runtime_error, it shows 'St13runtime_error' and the what() line with its two spaces. With a thrown int, the type is 'i' and there is no what() line. The test file needs <stdexcept>.